The main window can explain a regular expression but cannot help find out why one is slow or misbehaves. Users want a Tools menu command to step through a match, warnings on repeats that can match the same text in many ways, and per-part step counts on the Search Text. That count should not freeze the window, and runaway patterns should be noticed.

The header today declares the main window with an Explain Pattern tool (mnuToolsExplainPattern_Click, updateExplanation, placeExplainWindow) and an mExplain pointer, plus the Matches window. There is nothing for debugging a pattern or flagging costly constructs. I follow the Explain pattern: forward-declare the new classes, add a Tools menu handler, mnuToolsDebugPattern_Click, and keep a lazily created frmDebugger* mDebugger, initialised to nullptr like mExplain. connectDebugger wires its signals once it exists. updatePatternWarnings marks repeats that can match the same text in many ways through a PatternMarks helper. countPatternSteps counts the engine's steps per part of the pattern on the Search Text off the window's thread.

Because text changes can start many counts, I hold a LatestRun so that only the newest result is applied. A SlowPatternWatch probably guards against a pattern that runs far too long. The pointers stay raw, probably parented to the window, unlike the owned file dialog. The source file, menu setup and build list still need updating. Tests should check that a stale count is dropped when a newer one finishes, that nested repeats get marked, and that the window stays responsive during a count.